The editor page now has selections and a floating pasted or dragged layer, but the file side ignores them. Loading another page or a new capture keeps the old selection and layer on top of a different image. "Save as" writes the image without a layer that is still floating, even though the user sees it as part of the picture. There is also no way to save only the selected part. The wanted outcome is a "save selection as" command that writes just the selected pixels, white outside the selection's shape, through the usual save dialog under its own title. Loading should start with a clean selection state, and "save as" should include a floating layer.

Today LoadPage and LoadCapture hand the new image to doc_ and refresh the view and title, and they do nothing with the selection or the layer. The header now keeps selection_ and layer_ (plus tracking state), and that state describes the old image's geometry, so it has to go before doc_ receives the new image. I call ResetSelectionState at the top of both. SaveAsCommand goes straight to the view_empty check and the dialog. If a layer is floating, what the user sees and what gets written differ, so I call MergeLayer first. MergeLayer draws the layer into the image as its own undo step, so the merge can be undone after saving.

The new SaveSelectionAsCommand starts with MergeLayerSelectingIt. That puts the layer down and selects the pixels it covered at alpha 128 and up, so a floating layer on its own is a valid thing to save. This matches IsCommandEnabled, which enables kEdSaveSelectionAs when selection_ or layer_ exists. If there is still no selection I call ShowSelectFirst. To build the picture I use sel::CropToSelection, which returns an optional. An empty result is reported with the image-too-large message, on the assumption that allocation size is the failure case. I copy the image's resolution onto the picture so DPI carries over.

For the dialog I reuse the regular save-as path: output::SaveAsQuestion with the picture's view, kSaveSelectionAsTitle as the title, the counter snapshot and RestoreCounter on cancel or failure, and WriteImageFile inside a WaitCursor with a SaveAsWriteRequest built from the chosen type. I avoid SaveAsTo because it probably also saves as the page's document and renames the page. Here the page must keep its own file name. Afterwards I call output::NoteSavedAs with the flag set so the folder, options and recent-files list still update. The exact meaning of that boolean and of the nullopt argument still needs a look. If the extension does not map to a type, I treat it like a cancel.

A test should check four things. Saving a non-rectangular selection gives its bounding size with white outside the shape. A floating layer is saved and then remains merged and selected. Cancelling or a write failure restores the file-name counter. The page's file name is unchanged after the save. A second test should load a new page while a selection exists and check that no selection remains afterwards.